A web view inside the player's main window makes Qt compose that whole window through OpenGL on every paint. In software this costs about 20 ms for a full-screen window, even when only a label changes. Repaints in a window holding a web pane should cost no more than in one without it.

Today WebView creates the engine's QWebEngineView as a plain child and sizes it to rect() in the constructor and in resizeEvent. As a child that draws through OpenGL, it pulls the top-level window into Qt's composed path, so every repaint anywhere in the window goes through OpenGL. The main window currently adds a hidden QOpenGLWidget mark before its first show so that its native window already has the composing kind. That mark only prevents a later swap of the native window. It does not avoid the cost. I will make the engine's view a top-level window of its own and embed its window handle with createWindowContainer. The outer window then keeps drawing its own pixels directly, and the main window's mark can go.

A top-level QWebEngineView still gets its own native window replaced once its page draws through OpenGL. That would pull it out from under the container, so the engine entry point should put the hidden OpenGL mark inside the view itself whenever it has no parent. Offscreen and minimal platforms cannot nest windows, so there I keep the old child path. The engine must have WA_QuitOnClose turned off, because closing the main window still has to end the program. I will also call winId before taking windowHandle.

Because the engine now has no parent, the view owns it and must delete it in a destructor before the container goes. Otherwise the container would destroy the window under the engine. Qt counts an unshown top-level widget as hidden, so showEvent must show the engine or its page never draws. resizeEvent should size the container when there is one and the engine otherwise. Tests should check that the page still draws and resizes, and that closing the main window quits the program.